Imported media files currently wait in a temporary folder that belongs to the import menu. It disappears when the program exits, even if a recovery copy of the unsaved test still refers to those files. The held media should stay while the editor runs or while a recovery copy names them, and be cleaned up after that. If no such place can be provided, importing should stop and say why instead of quietly using the system temp folder.

Right now QuestionExchangeMenu owns a lazily created QTemporaryDir under the temp path. holdingFolder() hands that path to the import, or falls back to QDir::tempPath() when the directory is invalid. The folder's lifetime is tied to the menu object, so a crash-recovery copy can end up pointing at files that no longer exist. The plain temp-path fallback also scatters media into a shared folder. I'm moving ownership to the editor's side, where a HeldMedia object can keep one private folder per editor, clean up ended folders that no recovery copy references, and take over a restored copy's folder. The menu only needs a heldMediaFolder hook that returns a path or an error. It no longer includes QTemporaryDir or keeps m_holding.

When the hook returns an empty path, the import shows a critical message with the reason and aborts. The document also carries heldMediaRoot, and resetDocument keeps it across resets when the new document has none. Tests should pin down that folders are created with mode 0700, that running and referenced folders survive cleanup, that an adopted folder is left alone, and that links inside an ended folder are never followed during removal.